During a long fight, the critical-hit meter on the adventure screen grows by a small random amount after every attack and has no ceiling. Once it passes the range of a 16-bit whole number, reading it back probably fails and can end the game. The meter should stop at the top of the 16-bit range, and fighting should go on normally.

In `Form1::zautoc`, the meter `Kriticak` is read twice through `cislo`. The first read checks whether it is above 70, which allows a critical roll. The second read adds `adventure::hod(8)` and writes the sum back with `QString::number`. Nothing bounds that sum. `cislo` probably converts the caption as a 16-bit number, so a meter that keeps climbing breaks that conversion. This is the same kind of overflow the gold and inventory code are now guarding against. I want a shared 16-bit helper in the project's core code that adds to a caption and saturates at the top. That is better than a local clamp written here, because the other screens also move to core helpers for this arithmetic. The threshold check should read the caption with `vb::Val`, so a value at or near the limit never goes through `cislo`'s conversion.

Tests should pin three things. A meter a few points below the top ends exactly at the top after an attack. A meter already at the top stays there. A meter above 70 still permits the critical roll.